A mirror's deletion pass trusts the source listing too much. If the source folder is missing, cannot be read, or has a subfolder that cannot be listed, the destination files it holds look extra and get removed. I want deletions to go ahead only when the source was listed whole. Otherwise the run should report once that deletion is off and remove nothing. It should also never delete the run's own manifest and records, should honour a limit on removals, and should not empty the destination from an empty source unless asked. Walks should be able to follow links without looping.

Today `TreeWalk`'s constructor enters the root only when `kindOfName` calls it a folder, and it throws away the error from `enter`. A missing root, or one that cannot be listed, therefore yields an empty walk with no signal. In remove mode, `PairPlan` merges that empty source with the destination listing, so every destination file appears to be something the source lacks and is planned for removal. A subfolder that fails to list is told as a folder entry with an error, but nothing stops the deletion that follows. Links under the root are always told as links and never followed.

I will have the walk remember why its root failed in `rootError_`: -1 when there is no folder there, otherwise the system's code. The root will be looked up with `kindOf`, so a link given as the root leads to its folder. `PairPlan` can then check that value. When the source cannot be listed whole, the plan hands back one held-back result through a single `holdBack` path and ends, rather than silently skipping removals, because the user needs to see that deletion was refused. `DeletionRules` carries three limits into the plan: names kept under the destination, stored folded so matching works on case-folding systems; a removal cap where 0 means no limit; and whether an empty source may empty the destination. The planner fills the kept names from the run's manifest and records. It probably also needs its own check that the source or destination root has not turned into something else before the deletions start.

For following links, each `Level` stores the folder's `FileKey`, and `onTheWayDown` compares a link's target against the stack only. A link that leads nowhere, or back up its own path, stays a plain link, and that stops cycles. I choose this over a global visited set because a set would also hide a folder that is legitimately reachable along two separate branches.

Tests should cover:
- a missing source root and an unreadable source subfolder, each producing no removals and exactly one held-back result;
- a self-referencing link that does not loop;
- a link to a file told as a file when following;
- kept names surviving in a different case;
- the cap stopping removals;
- an empty source refused unless explicitly allowed.